The failing-disk test judges every successful write by comparing its bytes with those from a clean run. The DXF export and the PDF catalogue stamp each file with the time it was made, so two good runs differ and the test can report "a success that is not whole" when nothing is wrong. For those two writers the test should still detect truncated output without depending on the clock.

Today, when a writer succeeds (status 0) under the failing disk, `EveryWriterLeavesItsFileWholeAndSaysWhy` requires its target's bytes to equal `done.at(w.target)`, the reference output. That works for the library writers (import, folder import, merge), whose output depends only on the input. The export to out.dxf and the catalogue to out.pdf carry the time they were made, so exact equality holds only when both runs land in the same stamp, and the check fails spuriously. I could freeze the clock in the child, or cut the timestamp out before comparing, but both would need knowledge of where each format puts the stamp, or a clock hook that probably doesn't exist. A file that was cut short will not end with its format's trailer, so checking the trailer is enough to catch truncation.

I'll give `Writer` an optional `ending`, a `std::string_view` that is empty by default so the four-field entries stay as they are. When it is set, a success must end with it: "\n  0\nEOF\n" for the DXF and "%%EOF\n" for the PDF. When it is empty, the exact comparison still applies. This is weaker than byte equality, because a file whose middle is damaged but whose end is intact would pass, but short output is what a failed write produces. The refusal path is unchanged.